The main window forgets how the user left it. The position of the divider between the directory tree and the file lists, the list style, and the sort column and direction all return to their defaults at every start. These should be kept in the settings file and restored at the next start. A settings file written before this, or one whose view values are empty, garbled or out of range, must still load as before. The affected view values should quietly take their defaults, with no messages. A failure elsewhere in the settings should not lose the view either.

LoadSettings reads everything through a SettingsReader chain joined with &&. The first value that is missing or broken ends the reading and reports to the user port. The existing tests fix this in detail: ExpectStopsAt walks FieldsInReadingOrder and expects everything after the broken field to stay at Before(), and a read hook that stops ends the reading. If the view state joined that chain, every older file would fail to load, and a bad divider value would raise a message over something cosmetic.

So I read the view state on its own, from the same QSettings, before the chain starts. Each value is parsed as a base-10 integer and accepted only inside its range: divider 0 to 10000, sort column 0 to 4, sort descending 0 or 1, list style 0 to 3. Anything else leaves the incoming value untouched and is not reported. Because it runs first, a failure later in the chain no longer stops it. That means ExpectStopsAt and the read-hook test must now expect Sample().view even when the rest stays at Before(). Saving writes the four keys after the options. ViewState needs operator== so the tests can compare it directly.

The edge cases worth pinning are the ones the parser could mishandle. An empty string and "x" fail to parse. "-1" is below every range and "99999" is above every one. "0x10" must fail because the base is fixed at 10. For each of these, set on all four keys at once, loading must succeed, leave view at ViewState{} (which Before() probably leaves as is), and produce no port messages. A file cut off just before View\Divider stands in for an older file. It must still load, keep the default view, still read the other values (method stays 4), and stay silent.

In the fixture, the sample file gains the four View entries, and Sample() gains view = {250, 2, true, 1}. That is divider 250, sort column 2, descending, list style 1, matching the file. The round-trip test, which compares the entries written back against the sample file, then shows that saving writes exactly those keys. The window side still needs a look to make sure it applies the loaded view after LoadSettings and hands the current view back before saving.